rtmps:// URLs do not work: the RTMP client refuses to open them because the async client socket only speaks plain TCP. We need the socket to carry a TLS session, so that opening an rtmps:// stream connects, completes the TLS handshake and then behaves exactly like an rtmp:// connection. The caller's chosen certificate policy and CA file must be honoured. A handshake that fails must surface as a failed connect with a TLS-specific error (untrusted certificate, name mismatch, general handshake failure), not a generic connection error. This matters because many servers accept only rtmps.

The async client socket today treats a completed TCP connect as "connected" and then runs ReceiveStep and SendStep straight against the socket. Its send path is zero-copy: every buffer given to Send comes back exactly once, through OnSendBufferDone when written or OnSendBufferDiscarded when Close drops it. The RTMP client rejects urlInfo.tls outright because there is nothing to run TLS over. I want the socket to own an optional transport object, installed with SetTlsTransport before the first Create. The RTMP client then builds and configures it in Open, using the certificate policy, CA file and host, and reports why a connect failed.

I keep the TLS handshake inside the socket's CONNECTING state, tracked by a separate m_bTlsHandshaking flag, rather than adding a new public state. That way OnConnected still means "ready for RTMP bytes", and a failed handshake simply becomes OnConnectFailed. The existing fall-through to the next resolved address then works without change. The I/O runs in separate TlsHandshakeStep, TlsReceiveStep and TlsSendStep methods, not as branches inside the plain steps. They must keep the same queue, hand-back and discard guarantees. One edge case is input the TLS layer has already decrypted while the socket has no readiness event pending. HasTlsInput lets the worker drain that data instead of stalling.

GetTlsFailure must refer only to the current attempt, so m_bTlsFailed needs clearing on each new connect. Otherwise a later plain TCP refusal would be reported with an older TLS reason. Other things to check: the socket destructor has to delete the owned transport, and Close has to reset the session before a reconnect. Tests should cover a handshake failure that maps to the TLS error code and then tries the next address, an rtmps stream that sends and receives, and every send buffer returned once when the socket closes mid-handshake.